The ledger posting preferences live on Globals as loose strings: RentIncomeCategory, LateFeeCategory, MgmtFeeCategory and their remarks. Every consumer re-parses the "Name;C-number" text. The posting run has its own private validity check, and the fuzzer calls the parsers separately. ExpandMonthRemark takes the remark by non-const reference and quietly writes a trimmed copy back into the global preference. Reading a remark should not change it.

I want the category preferences parsed and validated once, in one agreed way, and grouped with their remarks. Remark expansion should stay a pure function. Posting behaviour and the messages must not change.

Right now PostingRun::run calls a local validCategory helper. That helper takes CategoryNumberText and checks that the text is non-empty and parses as a Currency. Then run pulls CategoryNumber and CategoryCode out of the same string again, for rent income and late fee, and CategoryNumber for the management fee. So the category text is split and checked in several places. The fuzzer in readFiles runs CategoryNumber, CategoryCode and CategoryNumberText on its own, so it exercises those parsers but not the check that posting actually relies on. Any other reader of these globals probably repeats the same parsing, and that needs a look.

ExpandMonthRemark(QString&, QDate) trims the remark in place. run passes globals_.RentIncomeRemark and its siblings straight in, so posting once changes the stored preferences. The header comment even says "stored back". That side effect is why the test table has a storedBack column.

My plan is to put the parsed form into one place: a preferences struct on Globals, of type LedgerPreferences, holding rentIncome, lateFee, mgmtFee and the three remarks. Each category is produced by readCategory(text), which keeps the original text and exposes valid, account and code. run then only reads preferences.rentIncome.valid, .account and .code. validCategory goes away, because the rule now lives in readCategory. I considered keeping the strings and just moving validCategory to a shared spot, but then callers would still parse on every use, and tests would still set raw strings with no guarantee they match the parsed view. Storing the parsed value alongside its text keeps those in sync by construction. The loader tests can still compare against rentIncome.text.

ExpandMonthRemark becomes ExpandMonthRemark(const QString& preference, const QDate&). It trims into a local and expands that. The output for every case stays the same: the first exact-case "MONTH" is replaced, lowercase "month" is left alone, only the first of two occurrences is replaced, and the empty string stays empty. The only difference is that the caller's string is no longer touched. I need to make sure nothing relied on the trimmed write-back, for example something saving preferences later. That is probably fine, since trimming happens again on each expansion.

Edge cases to keep: "Rent Income;B-" has an empty number, so it is invalid and gives the Rent Income refusal. "Late Fee Received;T-40x" is non-numeric, so it is invalid. An empty or default-constructed mgmtFee must come out as invalid, so that assigning {} still gives the Management Fee message after the only-fees question. The default for valid therefore has to be false. Resetting g.preferences = {} must also clear everything, so the loader test still proves the values come back from the preference file.

For the tests, the fixtures switch from assigning strings to assigning readCategory(...) results. The late-fee parameterised test, the invalid-categories test and the download-window management-fee test all follow that pattern. The fuzzer calls readCategory on the loaded texts. The ExpandMonthRemark test drops storedBack and calls the function on the const case remark directly. That pins the pure behaviour: the expanded output is unchanged, and the same refusal messages and PostingOutcome::Stopped results come out for each invalid category, in the same order.